In the main window, the home page and author entries above the lists are plain labels that have been turned into rich-text anchors. They don't behave like the real hyperlink control the project's other windows use. The combo boxes are bare Qt combos, so the search history can't be sorted, and it can't leave auto-selection off. The dialog builder should produce the project's own link and extended combo controls so the main window behaves as intended.

Right now CDialogBuilder::Add builds every combo kind as a QComboBox. ComboEdit and ComboSimple get setEditable, ComboList does not, and all three use NoInsert. There is no link kind, so the dialog finds the two labels as QLabel and injects an HTML anchor plus a tooltip. That works around the builder instead of fixing it. I'll add a Kind::Link to the builder's enum for a static text whose target the dialog sets. Add will construct a CHyperLink for it, and WidthNeeded will size it like Static, at text width plus 2. The three combo kinds become CExComboBox with kDropDownList, kDropDown or kSimple, and they pass control.id. Mapping each kind straight to its style is clearer than setting an editable flag afterwards.

The main dialog has to follow. Its control table marks IDC_AUTHOR and IDC_HOME_PAGE as Link. It then looks them up as CHyperLink, sets m_strURL from the two targets and calls Attach. m_version, m_speed and m_searchText become CExComboBox; the search box gets auto-select turned off and sorting turned on. OnSearchPicked loses its index parameter, and its connection needs a look. The tests still reach the combos as QComboBox, so CExComboBox probably derives from it, which I need to confirm. The tests should pin down version and speed defaults and the history selection.